Read-only value labels in the app, such as the MET cursor-time readout in the motor data tinker toolbar, get a fixed accessible name. When the value changes, the screen reader is not told the new figure. Screen-reader users should hear the caption together with the current value, and hear it again each time the value is updated, the same way on every such label.

Right now TMotorDataTinkerForm builds METLabel with setAccessibleName("Cursor time") and later sets its text with setText("0.000 s") in FormCreate. The accessible name stays fixed at the caption, so the label does not expose its current value the way assistive tech needs it. Other read-out labels across the app follow the same pattern: the status panels, the peek result, calibration results and the estimate lines. So the fix belongs in one shared helper, views/value_label.h, with SetValueCaption to record the caption and ShowValue to set the text and keep the accessible information in step. I don't want to patch each call site by hand.

In this file that means including the header, using SetValueCaption where setAccessibleName was used, and using ShowValue in FormCreate. Wherever else the code sets METLabel's text as the cursor moves probably needs to switch to ShowValue too, and I still need to check that. A test should check that after ShowValue, the label's accessible name or value includes both "Cursor time" and the shown time, and that it follows later updates.